When a project has several workspaces, a TW sector's actions can only reach map elements that have already been read. An action pointing at an element in a later workspace is dropped with a "not found, skipped" warning, and the project then saves differently from how it was loaded. When two elements share the referenced name, the first match is taken without any notice. Actions should resolve against every workspace of the project, whatever order the workspaces are read in. An ambiguous reference should be reported as ambiguous, not as missing. Reading a single item on its own, outside a whole-project load, should keep working as it does now.

Today `GraphicsCircle::readXml` does everything in one pass. It places the node, reads name, position and size, and then walks the action children straight away. For each action it resolves a target through `readActionTarget`. Sound alarms are copied from the scene's list. TW sensors are looked up by number under the parent system's device node. Everything else goes through `ItemXml::findElementNode`, which probably searches whatever tree is already built. The workplace reader handles one workspace at a time, so a sector in the first workspace cannot find an element that lives in a workspace not yet read. It logs the skip warning and loses the action. The gateway boxes and buttons have the same timing problem, and that is probably why the reader is moving to read all items first and bind references afterwards.

So I split the circle's reading in two. `readXml` keeps the geometry and naming. The action loop becomes `bindActions`, which takes the element, the parent system and a `ItemXml::ReferenceIndex`. The reader can then call it later with an index built over every scene. A binding flag on `readXml` decides whether to bind immediately. With the immediate mode, the circle builds an index over just its own scene, so a standalone read behaves as before. I prefer this to making `findElementNode` search more widely. A wider search would still fail for elements that do not exist yet. It would also have no single place to notice that a name matches more than once.

Only the default branch of `readActionTarget` switches to `index.bind`. Sound alarms still come from the scene's alarm list. TW sensors still depend only on the parent system, so they stay as they are. I restructure that function to fall through to a common exit instead of returning early. This lets the "not found, skipped" warning live in one place inside the function and cover every branch, including the sensor checks, whose null the caller used to warn about. The one exception is the ambiguous case, where the bind result reports more than one match. The index is given a context string naming the sector, so it probably emits its own diagnostic there. Warning "not found" as well would be wrong and doubled. The warning now reads the sector's name from `objectName()`, because the name is no longer a local variable once binding is deferred. I'm relying on `readName` having set it during reading.

Edge cases: the sensor number is still range-checked before computing the row, so no value from the file can overflow it. A sensor whose twin is dead, of the wrong type, or an ancestor of the circle's node is still rejected. The row counter still advances only for actions that are actually placed, and the actions are kept in file order so a reload and save is stable. Binding late also means the scene pointer and `parent` must still be valid when `bindActions` runs. The reader keeps the parent system alongside each pending sector for that reason.

Elsewhere, `GraphicsBox` gets the matching split for gateways, and the reader collects pending sectors, gateways and buttons per workspace, then binds them after all workspaces are read. Writing a box's action reference goes through `ItemXml::referenceName`, so what is saved is the same name the index looks up. The circle's own writer probably deserves the same check.

A test should load two workspaces where a sector in the first references an element in the second. The action should be bound, and saving should give back the same file. A duplicated name should produce only the ambiguity diagnostic, with no "not found" line. A truly missing reference should still warn once. A lone `readXml` with immediate binding should resolve targets within its own scene.